A C++ exception thrown while DefWindowProcA handles a message can escape through the exported WINAPI entry point. The likely sources are an allocation failure, or a window whose framebuffer the host cannot provide while it is being painted. A C caller cannot handle that, so the host process is probably torn down. DefWindowProcA should behave like the other entry points being hardened at the same time: any internal failure should become an ordinary failed result of 0, with the reason recorded for the caller, and nothing should propagate past the API boundary.

DefWindowProcA looks up the window with Find and dispatches on the message. Each group goes to a helper: DefaultNonClient, DefaultActivation, DefaultClosing, DefaultPainting, DefaultPosition, DefaultText and DefaultUiState. The WM_CTLCOLOR* messages get GetSysColorBrush(COLOR_WINDOW). Several of these paths can throw. Painting reaches ProvideSurface, which now throws std::bad_alloc when the host cannot provide a framebuffer for a window with positive width and height. Closing and activation probably post or send messages, which can allocate. Text handling copies strings. Because DefWindowProcA is declared extern "C" with WINAPI, letting an exception out of it is not acceptable.

The project already has a Guard helper. It wraps a lambda and returns a fallback value when the lambda throws, and the ProvideSurface comment says the guard reports the lack of memory. The same approach is being applied to UpdateWindow, CreateAcceleratorTableA, LoadIconA, GetKeyState and CloseRequestAll. I'll wrap the whole body of DefWindowProcA in Guard(LRESULT(0), ...), with a lambda that explicitly returns LRESULT. The explicit return type matters because some branches return 0 as int and the WM_CTLCOLOR* branch returns a reinterpret_cast result. Without it the return type would not be deduced consistently.

I considered putting try/catch blocks inside each Default* helper instead. That would spread the same handling across many places and would likely miss future additions. A single guard at the entry point matches how the other exports are treated. The fallback of 0 is the same value already returned for an unknown hwnd and for unhandled messages, so callers see a result they already have to cope with. I'm leaving the dispatch itself unchanged; only the wrapping is new.

Some edge cases need thought. A guarded DefWindowProcA may recurse: painting or closing can send messages that re-enter window procedures and call DefWindowProcA again. Guard must nest cleanly, so an inner catch should return 0 to its caller, and the outer call should then carry on normally. For WM_NCCREATE, a 0 from a caught failure means window creation is aborted. That is reasonable for an out-of-memory condition. DefFrameProcA and the other default procedures probably need the same treatment, and I still need to check whether they forward to DefWindowProcA, which would already cover them. I also need to confirm that Guard sets ERROR_NOT_ENOUGH_MEMORY, or whatever the project's convention is, so callers can tell this failure apart from a plain 0.

A test should make the host refuse the framebuffer for a visible window with a nonzero size. It should then send WM_PAINT through DefWindowProcA and check three things: the call returns 0, no exception escapes, and GetLastError reports the memory error. A second check should confirm the normal paths are unchanged. A WM_CTLCOLOR* message should still return the COLOR_WINDOW brush, an unknown hwnd should still return 0, and WM_GETTEXTLENGTH should still return the length.